The helper process can render previews and read metadata, but it cannot give the application a document's text. We want documents' text, such as PDF page text, to come back through the helper so it can be searched. Output must stay bounded so that a huge document cannot flood the application.

The wire header defines RequestType with Preview, Metadata and the test-only Sleep. It caps frames with kMaxRequestBytes, caps replies at 64 MiB with kMaxReplyBytes, and caps preview sides with kMaxPreviewSide. No request asks for text. I'm adding a Text request whose body is just a path. The reply carries a byte saying whether the document's kind yields text at all, then the text. That lets the client tell "this format has no text" apart from "the text is empty". I'm giving it value 3, next after Metadata, so existing numbers don't move.

Text has to be bounded on both sides, so the header needs one shared ceiling, kMaxTextBytes, set at 2 MiB of UTF-8. That sits well under the reply cap. The helper's sink stops at that size and drops the rest. The client reads the string with the same limit, so an oversized reply is rejected as malformed. Tests should check that a too-long text is truncated rather than failing, that kinds without text give 0 and an empty string, and that trailing bytes in a reply are refused.